The end-to-end tests cover only one host program, which answers as the 64-bit Windows program. The project also builds a 32-bit host program, instprobe32, and the tests should run it too and check it against the 32-bit Windows build. Without that, the 32-bit view and file-system redirection go unchecked on the host.

The run-folder code treats "not kHost" as meaning "Windows". Any build other than kHost gets an instprobe.exe name and is launched through wine. Once the Build enum gains kHost32, that test would label the 32-bit host program a Windows program. It would copy it as instprobe.exe and hand it to Wine, which fails. I can't just add a second comparison here. The question of whether a build is a host build belongs in one place, so I'm using the shared IsHostBuild predicate both for picking the runner and for the executable name. The name then comes from a three-way choice: kHost32 gets instprobe32, the other host build gets instprobe, and everything else gets instprobe.exe.

The rest of this file probably keys off the build only through these two spots, but any other direct comparison with kHost still needs a look. A test should pin down that kHost32 runs directly, not under wine, and is found at instprobe32. It should also check that the Windows builds still get the .exe name and run under wine.